Several sources, including the history tests and the sitemap parser, do not match what the project's code formatter produces. Running the formatter leaves them changed, so a format check fails and unrelated edits pick up formatting noise. These files should come out of the formatter unchanged, with no change in behaviour and no change in what the tests check.

In the history test file, the MakeDatabase helper puts its EXPECT_EQ on sqlite3_exec and the streamed sqlite3_errmsg on one line that runs past the column limit. The HistoryWriter construction in the full-disk test splits a short lambda across three lines when it fits on one continuation line. The includes are also not in the order the formatter settles on, which puts sys/stat.h ahead of map. In the sitemap code, the parsed-address ternary, several LeftOut emplace_back calls and the IsSiteAddress choice in Import are wrapped differently from how the formatter breaks them.

I could loosen the formatter configuration to accept these layouts, or fix them by hand. Taking the formatter's own output is simpler and keeps later runs stable, so I will reformat and change nothing else. Only whitespace, line breaks and include order move. The logic is untouched: the same assertions, the same loop writing 2000 rows, the same notes and counts. Moving the includes could in principle matter, but they are system headers, so the order probably has no effect. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should produce no further changes.